Writing a property list in the binary format currently goes through the property-list library, and its binary writer takes time quadratic in the number of objects. Large keyed archives and settings files therefore become very slow to save. We want the binary format written in time linear in the list's size, and the bytes must match what the library produced for the files we already keep. That covers object order, the sharing of equal values, integer and real widths, text encoding and reference sizes. The XML output must stay as it is.

Today the header declares only our two readers and the date helper. All writing goes through the libplist tree built by toPlist. That function holds its own checks: strings must be UTF-8 without NUL, keys the same, and dates must fit 32 bits of seconds since 2001, with the microsecond carry clamped at the int32 maximum. It also has keyedArchiveUID, which picks out {"CF$UID": n} with n up to 2^32 - 1. The quadratic cost is in the library's binary serializer, probably where it deduplicates objects, so the fix is to write that format ourselves and keep the library for XML.

I'll declare writeBinaryPropertyList(plist, why) in this internal header. It returns nullopt and a reason for a value that isn't a property list. I'll also move the shared rules here: propertyListDateParts, keyedArchiveUID, propertyListTextWritable and propertyListKeyWritable. Both writers then accept and reject exactly the same values, and toPlist shrinks to calls into them. I could have patched the library or cached its tree, but that leaves its complexity alone. Matching its output byte for byte is what keeps existing files stable.

The writer works in two passes. The first walks the tree in first-met order and numbers the objects. Equal texts, keys and scalars are deduplicated through an open-addressing hash table that doubles when half full. A key and a text with the same content stay distinct, and data and containers are never shared. The second pass sizes references and offsets to the fewest bytes. Edge cases include UInt above int64 max, which is rejected, and nesting beyond kPropertyListMaxDepth. Reals go in 4 bytes only when a float holds them exactly, and non-ASCII text goes out as UTF-16. Tests should compare our bytes with the library's on varied lists, including shared strings and UIDs, and should round-trip through our reader. A large list should scale linearly.